The debuglink client reads numbers with its own parser, so it accepts them differently from the other tools in this tree. Addresses, lengths and byte counts should take the same forms, including K, M and G suffixes. Error messages should say why a number was refused, as the other tools do.

Today debuglink::ParseNumber takes decimal, or hexadecimal after 0x, against a caller-supplied maximum. It checks each digit so the value cannot wrap. The command code calls it through Number, which reports only "is not a number up to" the maximum. HexBytes also uses it, prefixing "0x" to each pair. The other tools share a number reader in the common host code. I want debuglink to use that reader as well, and to drop its own parser, its declaration and its test cases. Keeping a parallel parser would let the two drift apart, and it has no size suffixes.

Number will call host::ParseNumberIn with a kind. Addresses, read lengths and the bootlog byte count use the Size kind; everything else stays Plain. The error becomes the shared reader's reason. HexBytes no longer needs a numeric parser at all and can combine two host::HexDigitValue results directly. Going through ParseNumberIn for one byte would be roundabout, and its messages would not fit. The overflow and malformed-input cases the old test covered ("0x", "", "-1", values past the maximum) should probably be covered by the shared reader's own tests. That still needs a look. The CommandLine test keeps only the splitting cases.